Keyboard and screen-reader users have trouble in the update window. When Update starts, the controls are disabled and the keyboard focus can drift to another control, so the next Space may press something the user never aimed at. The two update-file lists are also not announced by their labels. When programming ends, focus should come back to the button, which should be announced as it now reads (Close).

Today cmdUpdate_Click disables the version boxes, options, file lists, cmdUpdate and cmdCancel with plain setEnabled(false). Qt then hands focus off cmdUpdate to whatever takes it next. At the end it re-enables cmdUpdate, sets the Close caption and sets its accessible name to kCloseCaption by hand. MakeButton no longer sets an accessible name from the caption, so Qt now reads it from the text and the manual call is redundant. I'll disable the same widgets through DisableControl, which parks the focus on the control that held it. Then I set the Close caption first and call EnableControl(cmdUpdate). That way focus returns to a button that already reads Close, unless the user moved focus meanwhile. The other widgets stay disabled, as they do now. NxSetup and NxFind get the same treatment around their own disable/enable pairs.

In SelectBinFile I tie each file list to its label with NameByLabel. I do it after the "No … files were found." text may have been set, so the name matches what the label shows. I still need to check whether NameByLabel follows later label text changes.

A test should cover three things. Start an update with focus on cmdUpdate. Check that focus ends on cmdUpdate with the text Close and that Qt gives it the accessible name Close. Check that each file list's accessible name comes from its label in both the found and the empty case.